The trip date reader refuses dates in the forms spreadsheets export. A date-time cell such as "2024/4/14 12:00" is rejected as not a date. A trailing weekday like "(日)" or "(Sun)" is also rejected. Year-last dates such as "4/18/2024" count as having no year. Imported rows therefore fail even when the day is plain to any reader. These forms should be accepted. When a date is refused, the reason should be clear: an ambiguous day/month order, a weekday that does not match the date, an era year outside that era, or a year too far from the present.

Today the reader handles western and Japanese era forms with the year first, and year-and-month or year-only dates. Anything after the date makes it NotDate, so "2024/4/14 12:00" fails. A leading short number with a four-digit year at the end is reported as NoYear, so "4/18/2024" fails. Both are common in sheet exports. Era years are converted without checking where the era begins or ends. Any year that parses is taken, including 0000 and 9999.

I want the reader to allow an optional time after the date, checked strictly. Hours run 0 to 23 and minutes and seconds take two digits, so "24:00" and "7:5" are still refused. A weekday may follow in ASCII or full-width brackets, in short or long Japanese or English form. The weekday must match the computed day. A mismatch gets its own reason so the user sees which part is wrong, and the same holds for a weekday given with only a year and month. A bracketed word that is no weekday, such as "(祝)", stays NotDate. For year-last dates I need no locale setting. If one leading number is over 12, the order is clear. If both are equal, as in "5.5.2024", the order does not matter. Otherwise, as in "04/05/2024", I refuse with a reason saying the order is ambiguous rather than guess. A two-digit year such as "24/4/14" stays NoYear.

Era checks use the real boundaries. Reiwa starts 2019/5/1, so "R1/4/30" is outside it. Shōwa 64 ends on 1/7. Taishō 15 ends the day before Shōwa 1, 12/25. Heisei has no year 32. A year-only "平成31年" stays valid because part of that year is Heisei. "元年" counts as year 1, and one-letter abbreviations such as R and T sit next to the kanji names. I limit years to 1873 through 2200. The lower bound is probably the first Gregorian year in Japan, and the upper bound is a plain sanity limit. Anything outside gets its own out-of-range reason.

The tests should pin the accepted exports with their exact year, month and day, including the range edges 1873/1/1 and 2200/12/31. They should also pin each refusal with its specific reason. One old case that now parses, "4/18/2024", moves to the accepted list. Any code that shows these error kinds to users probably needs messages for the new ones.